On Linux and other non-Windows desktops, the window manager keeps Alt+Space for its own menu. So the only way into a dialog's own system menu is a right click in the top band of the dialog, and nothing on screen tells users that. Dialogs need a way to show a tooltip when the pointer hovers over that top band, saying what a right click there does. Controls in the band that have their own tooltip keep it. Separately, the handling of static-text labels (prefix ampersands, stored original text) should live in one shared place rather than inside the dialog code.

Right now the dialog opens the system menu from contextMenuEvent when a mouse right click lands with pos().y() below the band height. That height is computed inline as MapDialogRect(QRect(0, 0, 0, kHeaderBandDlu)).height(). Nothing hints that the band exists. On Windows, Alt+Space covers the same need, but elsewhere the window manager takes that shortcut, so a user has no way to discover the menu. I want each dialog to be able to name a tooltip for the band, set through a small setter that stores the text in a member, headerBandTip_.

The tooltip needs the same band geometry that the right click uses. If the two compute it separately, they can drift apart. So I factor the mapping into a private HeaderBandHeight() and call it from both contextMenuEvent and the new code. The band stays defined in dialog units, so it follows the dialog font the same way the click area does.

For showing the tip, the code offers two obvious routes. One is to set a tooltip on every control that sits in the band. The other is to set the dialog's own toolTip. Per-control tips would overwrite any tip a control already has, and would miss empty areas of the band. A dialog-wide tip would show everywhere, not just in the band. Qt sends a QEvent::ToolTip to the widget under the pointer, and a widget with no tip of its own propagates it to its parent. So I override Dialog::event, catch ToolTip when headerBandTip_ is non-empty, and check the QHelpEvent position against a QRect(0, 0, width(), HeaderBandHeight()). If it hits, I call QToolTip::showText with that rect, so the tip hides once the pointer leaves the band, and return true. Everything else falls through to QDialog::event.

One edge case is the coordinate system. After propagation the help event's pos() is in the receiving widget's coordinates, which here is the dialog, so comparing it to a rect anchored at the dialog origin is correct. I should confirm that Qt really remaps the position when it propagates the event, rather than assume it. An empty tip leaves behaviour exactly as it is now. Controls that have their own tooltip never propagate the event, so their tips still win.

In the same file, the static-label logic goes out into a shared platform/StaticText header. That logic covers StripPrefix, the kStyleProperty and kTextProperty dynamic properties, and the plain-text format. CreateItem calls InitStatic(l, item.style, item.caption), and GetDlgItemText and SetDlgItemText go through GetStaticText and SetStaticText. Presumably other code, such as QtWindow, needs the same ampersand handling, and moving it avoids a second copy. The behaviour should be what it is today: "&x" shows x, "&&" shows &, SS_NOPREFIX skips stripping, and reads return the unstripped text. I need new includes for QHelpEvent and QToolTip, plus the header declarations for event, HeaderBandHeight and the member.

For tests, I want a ToolTip help event inside the band to show the set text. An event below the band, or with no tip set, should be left to normal handling, and a label in the band that has its own tooltip should keep it. I also want the existing static-text round-trip checks for prefix stripping and GetDlgItemText to keep passing after the move.